When the program runs under a file size limit (RLIMIT_FSIZE, for example set by ulimit) and a download or save grows past it, the kernel sends SIGXFSZ and the whole program is killed. Instead, the write should simply fail. A download should then report a file error and leave no partial or final file behind, so a resource limit costs one operation, not the session.

By default SIGXFSZ terminates the process as soon as a write would exceed the soft file size limit. No error reaches the code that writes, so HttpDownload and the save paths never get to report anything or remove what they wrote. If the signal is ignored, the same write fails with EFBIG instead. That is an ordinary I/O error, which the download code probably already maps to Result::FileError, removing the ".part" file on the way. So the fix is to ignore SIGXFSZ once in main(), before Run(). I prefer this to installing a handler or checking limits before each write: a handler could not unwind the write in a useful way, and checking sizes up front duplicates what the kernel already enforces. I still need to confirm that every writer checks write and flush results and does not assume success.

The test in the downloads suite pins this down. It ignores SIGXFSZ the way the client does, lowers only rlim_cur to 100000 and keeps the hard limit, then downloads big.bin from the portal fixture. It expects FileError and checks that neither the target nor the ".part" file exists. The old limit and signal handler must be restored before any QCOMPARE can return early. Otherwise a failure would leave the limit in place for later tests, so I restore them right after Get and only then compare. This assumes big.bin is larger than 100000 bytes, which I should check.